The component about box says "Copyright (C) Larkspindle developers", but the main about box is meant to carry the notice "(C) The Larkspindle authors". Both dialogs should show the same wording, so the project credits its authors consistently wherever a notice appears.

In Tf_compabout's constructor, lab_notice is built with the literal "Copyright (C) Larkspindle developers". It sits at position 10, 72 inside p_comp and then calls adjustSize. The main about dialog is getting the new wording "(C) The Larkspindle authors" in its lab_copyright label. I set the same literal here so the two boxes don't drift apart. Pulling the text into a shared constant could come later, but that is a bigger change than this calls for.

Because adjustSize runs after the text is set, the shorter string simply gives a narrower label. The move stays the same, so nothing else in the layout shifts. While I'm in this file, I also reformat the one-line btn_okClick into the project's usual brace style. That part is purely cosmetic, since it still just calls accept(). The ComponentAboutBox test checks lab_notice's parent, and it would be worth checking its text there too, so that a future edit can't quietly bring the old wording back.